The main dialog gains a crosshair finder that selects a control's row in the list, but the Wine test harness has no way to exercise it. Tests need to press the crosshair, drag it over a screen point, release it there, and then read which list row is selected. That lets them confirm the finder picks the right row and that Esc cancels a drag.

The test helper class already counts rows, reads cells, finds a control's row and selects a row, but it cannot ask which row is selected, and it has no way to drive the finder icon (control 1097). I add a query that sends LVM_GETNEXTITEM with LVNI_SELECTED to the main list (1000), which returns -1 when nothing is selected. The test can then check that the row is not -1 and that it equals FindRow of the target control.

To drive the drag I post mouse messages rather than move the real cursor. This keeps the test independent of cursor position and focus under Wine. A button-down at a small client offset inside the icon starts the drag, which presumably takes the capture. After that, a mouse-move and a button-up carry the target point. Coordinates sent to a captured window are in its client space, so I convert the screen point with ScreenToClient. The result can be negative and is packed through a WORD cast into MAKELPARAM, so it keeps its sign once the receiver unpacks it as signed. Posting keeps the messages in order with the Esc keydown the test posts between drag and release. The test should check the finder's shown text, that Esc restores the hint, and that a real release selects the row and turns on the text-controls option.